When a feed ends with an end mark (kind 101 or 3), the mark is stored as a record in the last group. Readers then see a record with no picture and take its time as the recording's last frame time. End marks should close the group without becoming a frame.

In CheckContent, once a full payload is available, the parser hands m_pCurrent to WriteFile no matter what its kind is. Only after that does it check for VARNEL_KIND_END_101 or VARNEL_KIND_END_3 and call FinishPendingGroup and set m_bEnd. So the end mark ends up as a stored record inside the group it closes. Now that groups are finished at the end, that record reaches readers as a frame with no picture, and its timestamp passes for the last frame time.

The fix is to branch on kind before writing. For an end mark, I reset m_pCurrent, finish the pending group and set m_bEnd. Any other kind still goes through WriteFile. The payload clear and the parse-state reset move below the branch so both paths still run them. The KindsAndEndMarks test currently expects three records for every kind. It should expect two when the kind is an end mark and keep expecting three otherwise. The state and IsEnd checks stay as they are.